The installer logic calls POSIX directly all over the place: access checks, path resolution, disk space queries, folder creation, and opening files by descriptor. This ties installing, staging and discovery to Unix headers. It also mixes system details into code that should only decide what to install and where. We want these calls to go through one platform layer, so the install logic no longer includes system headers and can later be built elsewhere. Behaviour must not change: the same checks, the same modes, and the same error texts with the same errno.

Right now the installer's helpers reach straight for the system. `isWritable` and `whyNotCreatable` call `faccessat` with `AT_EACCESS`, so a read-only file system counts even for root. `whyNotCreatable` hands back `errno` when that check fails. `resolved` calls `realpath` and frees the result by hand. `checkSpace` runs `stat` for the device id and `statvfs` for the space. It takes `f_frsize`, or `f_bsize` when that is zero, as the block size, and multiplies `f_bavail` by that block. `stageBundle` uses `mkdir` with 0700 and then `chmod` to 0755. `stageDevice` and `stageManual` pass `AT_FDCWD` and a raw path into `FileSink::create` and `compareWith`. None of this is install logic, yet it forces `fcntl.h`, `sys/stat.h`, `sys/statvfs.h` and `unistd.h` into the file.

I want each of these to become a call on a file-system facade that takes `juce::File`. `FileSink` and `DiskSync` move under the platform area as well. I prefer this to sprinkling `#if` blocks through the installer, which is what `StagedItem` did for `renameat2` and `renamex_np`. That file gets the same treatment, and so does `Discovery::canWriteOrCreate`, so the pattern stays consistent.

The subtle part is `errno`. `whyNotCreatable` returns `errno` after a failed access check. The folder-creation failure message in `stageBundle` also formats `strerror (errno)`. So the new access, make-folder and set-mode wrappers must leave `errno` exactly as the system call set it. The space query must keep the `f_frsize`/`f_bsize` fallback internally and hand back a block size and available bytes that are already multiplied. It must also return the device id; the `Disk` record then stores that as a 64-bit integer instead of `dev_t`. It has to fail as one unit, because `checkSpace` skips anything it cannot look at. The path resolver should return an optional string so the manual `free` disappears. `FileSink` keeps its descriptor-based `create` for the unpacker and gains a `juce::File` overload that opens relative to the current folder.

The `catch (const juce::String&)` in `install` looks dead. `fail` throws `string_exception`, and probably nothing reachable throws a bare `juce::String` any more. I still need to check the unpacker and archive code before dropping that handler. Otherwise a stray throw would escape `install` rather than becoming the outcome message.

Other code has to follow. Every include of `core/DiskSync.h` and `install/FileSink.h` needs the new path. `StagedItem` should use the facade for swap, rename-no-replace, `lstat`/`stat`, the process id and the effective user. `Discovery` gets the lookups and the access check. The `FileSink` internals move onto descriptor wrappers, including the `futimens` time setting, which stays best-effort.

Tests should cover the following:
- A read-only folder and a missing path under a writable parent give the same writable answers as before.
- `whyNotCreatable` reports `ENOTDIR` for a file in the path and the access error otherwise.
- `resolved` follows a symlinked parent and appends the missing parts.
- Two targets on one device are summed into one `Disk` entry.
- A staged bundle folder ends at 0755 and a staged manual at 0644, whatever the umask.
- A failed folder creation still shows the system's error text.